When a control variable's start value lies outside its [LB, RB], the search still starts there and evaluates the model outside the box. This happens with a value from the constants file, a value taken back on a restart from the control-value files, or an AFTER value. The model then gets values its bounds forbid. A start value outside the box should be moved to the nearest bound before the search begins, with one console line per value that names the variable, the point's time, the value read and the value used. After that, no model run should get a value past a bound.

Today CPoiskCtlpTask::Init reads the control variables into uvec and, on a restart, takes the old values back with ReadOld. It then copies uvec into search_uvec and starts the search from those values as they stand. Nothing compares a point's value with its variable's LB and RB. A constants-file start of 5 for k in [0, 2], or a restart file holding 8 for u in [0, 1], becomes a start coordinate outside [0, 1]. The model is then run outside the box. The AFTER value is no coordinate of the search, but the model gets it too, so it has the same problem.

I'll give CUvec a MoveIntoBounds method. It clamps every point value with fmin/fmax to the variable's bounds, applies the same clamp to AFTER at TF when hasAfter is set, and prints "Start value out of bounds moved to the nearest bound: time=…\tval=…\tused=…\tname=…" for each value it changes. Values inside the bounds, the bounds themselves included, stay as they are and print nothing. Init calls it once, after the constants and any ReadOld are done and before search_uvec is copied. That single call covers both sources of start values. I could reject out-of-bounds input instead. But a restart file from an earlier run with other bounds is a plausible, recoverable case, and clamping with a visible line is friendlier than failing.

There is a second path. SetControlValues maps x back to a model value with (RB-LB)*x+LB. Even with x exactly in [0, 1], rounding in the product and sum could land a hair past RB. I'll clamp that result to [LB, RB] too, so what the console prints beside " u[i] x(" and what the model gets agree with the bounds.

Edge cases: a second call to MoveIntoBounds must print nothing. A restart line must name the point's own time, not T0. Because the lambda takes the value by reference while the map iterates, I copy the value out, clamp it, and write it back. The message formats numbers with FormatReal(…, 6), like the existing "successfully accepted" lines.

Other expectations move with this. The task test whose k has AFTER(9) on [0, 1] now shows a moved line with used=1 between the dynamic-variable lines and the experimental ones. The CUvec unit test should pin down four things: the exact lines for a constant above RB, a constant below LB and an AFTER above RB; silence for values on a bound; idempotence; and the restart case, where values read back are moved and named at their own time.

The end-to-end test in this file runs the example in two ways: with k's start set to 5, and with a restart whose u points are saved as -1 and 8. A wrapper script appends each run's vrc_evol.### and vrp_evol.### to seen.txt. The test then checks the restart console text, the x0 line (1, 0.5, 0.5 or 0.75, 0, 1), and that the first run gets 2, 0.5, 0.5 or 1.5, 0, 1. It also checks that every value seen lies in its bounds and that every console coordinate lies in [0, 1]. The full example fit takes hundreds of low-priority runs, so I coarsen EPS from 0.0001 to 0.5 in const.dat and dinpro.dat, which makes it some fifty runs. The test asserts more than twenty runs' worth of values, so the bound checks have something to check.